The console-calibration benchmark times only two chains: the sample chain and the short-dated high-xi chain from the test data, which has prices down to 0.001 of the spot. That test chain is a harsh edge case, not a typical short-dated high-xi chain. I want the benchmark to also time, in speed mode with 8 threads, the short-dated high-xi chain kept under data/ShortHighXiChain.txt. The existing harsh case should stay. Timings and evaluation counts would then show both a realistic high-xi case and a stress case. Also, the skip message should not say "sample chain" when some other chain fails its check.

Right now BM_ConsoleCalibration picks its input from the fourth benchmark argument, state.range(3). The value 1 selects kHighXiChain, which points at error_control/high_xi_short_chain.txt under SERIVANE_BENCH_DATA_DIR. Anything else selects kSampleChain, the OptionsData.txt in bin/ next to the bench folder. Only one registered Args tuple, {0, 8, 2, 1}, uses the high-xi chain: speed mode, 8 threads, and handover 2 as the console program calls levmar. So the only high-xi data timed is the harsh test chain.

I want a second high-xi chain, data/ShortHighXiChain.txt, and I want to keep the harsh one. The simplest way is to give the chain argument a third value. I will point the name kHighXiChain at the data/ chain and move the test chain to a new constant, kHarshHighXiChain. Chain 1 then means the ordinary short-dated high-xi chain and chain 2 the harsher one. That ordering matches the comments going from mild to harsh.

Nothing defines a path to the project's data/ folder, so I will build it from SERIVANE_BENCH_DATA_DIR with "/../../data/ShortHighXiChain.txt". This assumes the bench data directory sits two levels under the project root, likely tests/data. I still need to check what the build sets that macro to. A separate compile definition for data/ would be cleaner, but it means touching the build files for a single path. The selection becomes a nested ternary over state.range(3): 1 is the data/ chain, 2 the harsh chain, anything else the sample chain.

Other text has to follow. The header comment should list both high-xi chains, with the harsh one's prices down to 0.001 of the spot. The constant comment and the mode, handover and chain comment should describe chain 2. The failure text "the sample chain fails a check" becomes "the chain fails a check", since prepareOptionChain can now reject any of the three inputs. I will register {0, 8, 2, 2} alongside the existing {0, 8, 2, 1}. It inherits the same Iterations(1) and Repetitions(3) settings.

One edge case: if data/ShortHighXiChain.txt is missing or fails prepareOptionChain, that run skips with the error message and the other runs go on. Another: kChain is a global set from state.range(3) on every run, so runs cannot leak their chain choice into each other. To check the change, I will run the benchmark and confirm that {0, 8, 2, 1} and {0, 8, 2, 2} both finish without the skip error. Their evaluation counts should differ, since the chains differ, and the sample-chain runs should report the same counts as before.